Every macro call creates a fresh local scope, and building that scope's variable table costs more than it should. Its inline slots are zeroed, and it carries an empty vector and an empty list of name copies even though most calls never use them. Creating a new table should cost next to nothing: it should touch no inline slot and need no heap until it first needs more room or must keep its own copy of a name. Lookups and adds must behave exactly as they do today.

Today LocalVars holds a std::array of four Entry values, each with default member initializers and a std::string_view. So every construction writes all four slots, and it also builds an empty more_ vector and an empty ownedNames_ list. Only the first size_ entries are ever read, so those writes are wasted. I want Entry to be plain data with nothing to write at construction, so I hold the name as a raw pointer and a length and rebuild the view in name(); a string_view member still writes at construction. A plain C array of these entries is then left untouched by the constructor. The vector and the list move into one struct behind a unique_ptr, created by overflow() on first need. I keep them together rather than giving each its own pointer, because either one means the heap anyway and a single pointer keeps the table small.

addLasting now fills an entry with one aggregate assignment. add still keeps its copy in a forward_list, so each name stays put, and that now creates the overflow struct even when the entry itself fits inline. I accept this because parameters go through addLasting. at() reaches overflow_ only when i is at least kInline, and such entries exist only after overflow() has run. The unique_ptr makes LocalVars move-only, so any code that copies it needs a look. Tests should add more than four variables through both add and addLasting, find each one on either side of the boundary, and check that names copied by add still compare correctly once more entries follow.